When the program runs under a locale that uses a decimal comma, such as German, the star list's magnitude column can come out as "9,2/9,1" instead of with decimal points. The same locale dependence affects other number text. The column should always use a point, whatever the user's locale.

The star list's magnitude cell in pairedRows is built with a printf-style "%4.1f/%4.1f". The C library's printf takes its decimal separator from the current locale. So under a comma locale the cell shows commas, which clashes with the rest of the program's point-based text and with what the user types. The fix is to format each magnitude through fixedText from resources/NumberText.h, with one decimal and a width of 4. The outer cell still joins them with "%s/%s". I keep the cell helper and its 15-character clipping as they are, and only the number text changes.

Other places have the same problem: formatF in the star properties code, the CSV number writer and the report's curve terms. They move to the same locale-independent helpers. Parsing in leadingNumber moves to from_chars. The application also gets a startup preparation call.

A test should run under a German locale, enter calibration magnitudes in the dialog and calculate. It should then check that a magnitude cell matches a point-decimal pattern on both sides of the slash, and that no messages appear.